Generating 8.3 short names for a large folder is far too slow. A folder with thousands of similar names, such as a profile's caches or a music folder, takes a very long time before any short name can be resolved. All names in a folder should be named quickly and still match what Windows produces. That means unique ~N suffixes, with real 8.3 names left as they are and skipped by the generated ones.

Right now ShortNameOf fills a listing's cache by calling ShortNameFor once for every name. Each call for a name that is not already 8.3 rebuilds the used set, collects every non-8.3 name, sorts them case-insensitively and walks the sorted list up to the requested name. For each name it counts ~1 upward until a candidate is free. That is quadratic in the number of names at best, and worse for like names, whose tails climb by one per sibling. A faster ShortNameFor alone would not fix this, because the cost comes from redoing the whole-folder work once per name. So I am computing all names in one pass, returned in folder order, using indices into the folder and a stable sort. For each base truncated to six characters plus the extension, I keep the next ~N worth trying, since every smaller N is already taken. ShortNameFor becomes a thin wrapper around this, and the cache simply assigns the result.

Edge cases: a real 8.3 name like DOCUME~7.TXT keeps its name, and the counter must step over it. If no candidate is found below 1000000, the upper-cased name stays. The test should build 20000 "Document N.txt" names plus DOCUME~7.TXT and check DOCUME~1 first and DOCUME~8 at index 6. It should also check that every name is unique and that the single-name call agrees.